A buffered conversion of a file whose single line runs to several hundred megabytes needs memory on the order of the line itself when the classic CSV dialect is in use. Only the RFC 4180 dialect currently takes such a line in pieces. A classic run with default options, or with options such as escaping, should convert the long line with a small, bounded peak memory, just as an RFC 4180 buffered run does. The output must stay exactly what a run that holds each line whole would write. This matters because large single-line exports otherwise exhaust memory.

Today `WriteRecordsInBlocks` only offers pieces to the reader when the dialect is RFC 4180. The comment gives the reason: the classic dialect's cell splitting and trimming need the whole line. `AddLinePiece` therefore handles only RFC bytes, and `AddClassicLine` writes the row-start tag and every cell in one go. So a classic buffered run holds the line whole. The limits test in this file asserts, for each mode, that peak memory stays under three times the line size plus 16 MiB, a bound that only fits holding the line whole. The other code is changing so classic lines also go in pieces: the closed cells of a piece are written, and the last, still-open cell is handed back as unused bytes. That open cell may be changed by the line's end through its trimming or an unclosed quote. Trimming looks for double-byte characters from the cell's start, and that is only sound when the delimiter cannot be a lead byte. In that one case the line is still held whole.

This file's test therefore needs a bound per run rather than one bound for every mode. Per-row runs keep the old bound of three times the line plus 16 MiB. Buffered runs should stay under 16 MiB flat. I also want a buffered run with `--escape`, to show that options take the piece path too. Escaping finds nothing to change in this input, so the expected repetition file stays the same. With several args per mode, `ModeName` has to join them with spaces instead of returning only the first.

I group each mode with its bound in a small table of runs. I rename the process result to `result` so it no longer clashes with the loop variable `run`. Each run is checked for exit status, peak memory below its bound, and output equal to the expected repetition. The output file is removed after each run.